The picture generator's painters all take their description parameter under the name `spec`. Elsewhere in the code the thing being described is called a picture, and `spec` reads as a vague abbreviation next to the `PictureSpec` type. We want the dispatcher and every per-kind painter to name that parameter consistently as `picture`, in both declarations and definitions. Behaviour must not change at all: every kind must still produce the same image at the same size. The renaming is only for readability and for consistency across the picgen sources.

Right now `DrawPicture` switches on `spec.Kind` and hands the same `const PictureSpec& spec` to one painter per kind: `DrawCard`, `DrawJoker`, `DrawCardBack`, `DrawStack` (which serves both Stack and OldStack), `DrawButton`, `DrawAvatar`, and the others. If no case matches, it falls back to `NewCanvas(spec.Width, spec.Height)`. Each painter reads `Width`, `Height`, `Variant`, `Suit` or `Rank` from that parameter, and helpers such as `BeginFace` take it too. I want the parameter called `picture` everywhere, so the reader sees what the value stands for rather than a generic "spec".

This is a pure identifier rename within function scopes, so I only touch parameter names and their uses. Type names and field names stay as they are. The dispatcher, the header declarations, and the painter definitions in the card and table sources all need the same treatment, and so do internal helpers like `BeginFace` that pass the value on. The header comment "each draws the whole picture of spec" will read as "of picture" after a mechanical replace. That wording is slightly awkward, so I may tidy it. The risk to watch is shadowing. A painter might already have a local named `picture`, or might use a `QPicture` variable, and a blind replace would then collide. Probably none of them do, but I should grep each file, including the painters not open now (button, avatar, bubble, frame skin and so on), before relying on the compiler.

Since behaviour is meant to be identical, the check is that everything still compiles and the generated images stay byte-for-byte the same. Any existing golden-image or smoke test over all `PictureKind` values should pass unchanged. If none exists, I would render each kind before and after the rename and compare the results.